The main window has no composition test commands. Users want three menu commands: add a chosen composition as a slide, add a chosen clip played through a composition as a slide, and render the test composition in the preview. Each should be wired like the other buttons and menu items, and a control the window lacks should simply be skipped.

At present connectActions and connectMusicActions each define their own local onClick and onTrigger lambdas. Each lambda connects a button's clicked signal or an action's triggered signal to a member slot, and it skips a null control. connectClipAndPanelActions and connectShareActions repeat the same null check and connect by hand. To wire the three new menu outlets (addCompositionTestMenuItem, addClipCompositionTestMenuItem, renderCompositionTestMenuItem) to AddQuartzItemTest_3, AddVideoItem and AddQuartzItemTest, I would have to copy the lambdas into a third function. So I am turning the two lambdas into private member functions, declared in the header, and using them everywhere.

The behaviour stays the same: a missing control is still skipped, and the member-pointer signature still matches every existing slot. The share command table can call onTrigger as it is, since its entries are member pointers of the same type. A test should run the composition commands and check that a cancelled panel adds nothing. It should also check that a chosen file appends a QuartzSlideItem with the expected composition file, size and thumbnail, plus a cell that stays off the strip.